The crc32 subcommand reads the whole input into memory before checksumming it, so memory use grows with the file, and anything over 4 GiB is refused outright. A read error partway through is not reported; the command just prints a checksum of whatever it got. When something does go wrong, the message does not say which file it was about. I want crc32 to checksum a file, or standard input given as "-", of any size in constant memory. A failed read should be an error that names the input, so the checksum can be trusted on large images.

Today the file branch opens the path with openInput, or uses std::cin when the path is "-". It copies everything into a std::string through istreambuf_iterator and then calls Crc32 once on the buffer, which needs an unsigned int length. That is where the 4 GiB runtime_error comes from, and why memory scales with input. The iterator also stops quietly on a stream error, so a bad read gives a checksum of a prefix. The runtime_error text does not name the file, and guarded takes no subject to add one.

I will add a small local helper that reads into a fixed 1 MiB vector and folds each block into a running sum using the Crc32 overload that takes a byte count and a previous value. I still need to check that this overload exists and that chaining it from 0 gives the same result as a single call. The loop also processes the final partial block, because it continues while gcount is above zero after a short read. If the stream ends up bad, it throws FileError with the shown name and the errno text, falling back to EIO. I will rely on the reworked openInput for "-", which I need to confirm, so the cin special case can go. Calls become guarded(subject, body), with an empty subject for --key, since a key is not a file.

Tests should check several things. Checksums must match the previous output for an empty file, a small file, and files exactly one block long and one byte over. Piping through "-" must give the same result as reading the file directly. A large file should work without memory growing. An unreadable path should produce a message naming that path and exit with code 1.